The main window's toolbar buttons show text captions rather than pictures. On a crowded bar that makes them hard to tell apart, and it doesn't look like a normal image viewer toolbar. Each toolbar button should show a small 16×16 icon, with its caption kept as the tool tip, while the menus look the same as before. There is a second problem: the narrow status panel that shows "(modified)" is sized to a fixed design width. Under fonts wider than the design font, that text gets clipped. The panel should keep its design width but grow whenever its text needs more room.

Today CreateToolBar makes a non-movable toolbar and adds the shared actions (Open, Save, SaveAs, ImageSettings, the zoom, colour and measurement actions) directly. Those actions have no icons, so each button falls back to its text. Because the same QAction objects also sit in the menus, any icon I set on an action would appear in the menus too, unless I suppress that per action. In CreateControls, panels 0 and 1 get setFixedWidth with 150 and 50. Panel 1 is where "(modified)" shows up, and 50 pixels is probably too narrow for that string under anything other than the design font.

For the toolbar, I'll set a 16×16 icon size and Qt::ToolButtonIconOnly. Qt already turns an icon-only button's text into its tool tip, so I don't need separate tool tip strings. I'll use a table that pairs each action with an icon name and loop over it. For each action I call setIcon with the result of ToolIcon(name) from the tool_icons helper, then setIconVisibleInMenu(false) so the menus stay as they are. A table is better than a chain of setIcon calls because each action appears once, which makes missing or doubled entries easy to spot. I'm also giving the toolbar an object name, because tests and any saved window state need a stable way to find it. ToolIcon must return something sensible for every name in the table; that still needs checking against its implementation.

For the panels, I'll keep the fixed-width approach rather than letting the labels size themselves. A self-sizing label would change width every time its text changes, and the status bar would jump. So for each of panels 0 and 1 I briefly set the widest text it will ever show, read sizeHint, and add kPanelPadding on each side. The fixed width becomes the larger of that and the design width, and then I clear the text. Panel 0 has no known widest text, so with an empty string its hint is small and the 150 wins. Panel 2 stays the stretching one.

Tests should check the following. Every toolbar action has a non-null icon and an empty icon in menus. The toolbar is findable by its object name. Panel 1 is at least 50 wide and wide enough that "(modified)" isn't clipped under the current font. Panel 0 stays at 150.